The ray-path table walker and the travel-time phase filter take the whole application settings object, so the seismology code depends on the settings module. They only need the cross-section's phase choice. Make them take just that choice, so tests, fuzzers and benchmarks can drive them without building full settings.

Today RayTable::forEachRayRecord takes a const Settings& and passes it to phaseSelected. That function reads four flags, allPhasesOnCrossSection, pPhasesOnCrossSection, sPhasesOnCrossSection and specifiedPhasesOnCrossSection, plus the phases list. The first flag that is set decides the result. Because of this, RayTable.cpp and TravelTimes.cpp both include data/Settings.h, and the seismology layer depends on the whole settings struct. I'll define a small PhaseSelection in TravelTimes.h that holds those switches. Settings.cpp gets a crossSectionPhases function that fills one in from a Settings. I could pass the four bools and the list as separate arguments, but that spreads awkwardly across forEachRayRecord and every caller.

The names go in a std::span<const std::string> rather than a copied vector, so building a selection each tick allocates nothing. The catch is that the span only views the strings. Whoever holds the selection must keep the Settings, or the local array, alive while it is used. The forward declaration of Settings in RayTable.h becomes an include of TravelTimes.h.

The FileSystem include moves to fileio/ at the same time. The tests, fuzzer and benchmark switch to building PhaseSelection objects. They should keep checking that P-only and specified selections hand over the right records, and that a walk allocates nothing.